When the modem line isn't listening, the red note under the call list names the configured device. A long device name, such as the serial-by-id path udev gives a plugged USB modem, makes the text longer than the note's fixed box, so it gets cut off. The note should always be readable in full, still sitting at the foot of the list.

Right now buildControls sets up m_lineNote, a red label, and hides it. showLineState sets the text from LineStatus::notListening and toggles visibility, but the geometry never changes from the form's layout. The message embeds CallDevice::configuredModem(), so a long by-id path wraps to more lines than the designed height allows and the end is clipped. I'll record the note's designed geometry once in buildControls, in m_lineNoteFoot. On each showLineState I'll compute heightForWidth at the designed width and take the larger of that and the designed height. Then I keep the bottom edge fixed and move the top upward, so the note grows over the list rather than down past it. Always starting from the stored foot rect means a short message later shrinks the note back to its designed size.

I'll also trim the ResourceUnavail wording a little. The test should use a realistically long nonexistent path. It should check that the label "lblLine" is at least heightForWidth tall and that its bottom matches the list's bottom.